Several files in the EQ glide code and its tests have drifted from the project's clang-format style. There are misaligned continuation parameters, unaligned trailing comments, nested ternaries packed onto one over-long line, and inconsistent wrapping of long calls and lambdas. I want these files to match what the formatter produces, with no change in behaviour, so the format check passes and later diffs show only real edits.

In CoefficientGlide, coefficientsAt chooses between the ramping expression (at plus step times n) and the curving sum of goal, settle times decay, lead times ramp and bend times bend. The second branch is wrapped at an arbitrary point rather than where the formatter would break it. velocity puts a nested ternary (ramping, curving, otherwise zero) on a single line that is probably past the column limit. startCurve's second parameter line sits one column off from the opening parenthesis. In aimAt, the trailing comments on the lead and bend updates are not aligned with each other. The other files have the same kind of drift: long recursions calls wrapped unevenly, lambda braces placed inconsistently, an EXPECT_LE streaming chain, and an initializer table whose spacing is not aligned.

The cause is hand-edited layout, not logic. I run the project's formatter over these files rather than fixing spacing by hand, so the result is exactly what the tool expects. The nested ternary in velocity becomes one condition per line with the results aligned, matching how laneLead in the other file will read once it gets the same alignment. I leave every operator, operand and evaluation order untouched. The conditional expressions in particular have to keep their grouping exactly, because the ternaries are nested.

Nothing else needs to change. No test needs to be added, since behaviour is identical. The existing automation test that checks glides move without clicks and land on the static response should still pass unchanged. The only thing to confirm is that the formatter reports no further diffs on these files.